When the banks screen refuses a code because it is not a whole number of up to four digits, the user gets the error box but is not put back on the code. The wanted outcome is that focus returns to the code combo with its text selected, so the next keys replace the bad code, as on the other maintenance screens.

Today, after a code like a five-digit one is refused, the bank test only checks that Combobanco still holds what was typed, with the comment that the user may correct it. Nothing checks where the focus goes or whether the text is selected. So once the message box closes, the user is probably left wherever they were, perhaps on "Aceptar", and has to click back into the code and clear it by hand. The same gap shows on the structure, lookup and branch screens. Those are being tightened together, including a shared window-keys case for a bank's five-digit code refused on "Aceptar", reached by Enter or pressed by Alt+A from a data box.

I mean to make the refusal hand focus back to Combobanco and select its line-edit text. It should not just clear the text. The user sees what was rejected and can overwrite it in one go. The test keeps the text check and adds that Focused() is Combobanco and that lineEdit()->selectedText() equals the typed code, for every refused case. The valid cases stay as they are.